The firmware, config-file and MAC ACL pages each build their own transfer and upgrade request groups, and each writes the upgrade or reboot command on its own. The shared transfer chain throws away the request layer's answer text when the device accepts the transfer command. So the firmware page cannot show that answer in its status line after a Get is accepted. The chain should hand that success text to the page. It should also offer the upgrade command write, so every page follows one path and gets the same failure text when the requests were never made.

Today `TransferChain::Start` turns the command write's `VkSNMPError` into a string inside its lambda. It passes `Reason(result.text)` only when `code != 0`, and an empty string otherwise. `CommandAnswered` then treats an empty string as success and moves the join on. Any text the request layer attached to a successful answer is lost at that point. That is the whole cause: the chain discards the information before any page could use it.

I'll have `CommandAnswered` take the whole `VkSNMPError`. A nonzero code still ends the chain through `Reason`, so the fallback message stays. On success it hands `result.text` to an optional page callback before telling the join the command was taken. The firmware page can then route that text to `ShowStatus`. The callback runs page code, and that code could drop the chain. So I check `running_` again before `join_.CommandTaken()` and do not advance a chain that was stopped underneath me. The "requests were not made" text becomes a shared constant, because a second caller now needs it.

For the upgrade command I add a method that selects the combo position and calls `WriteCommand` on the upgrade group. This replaces each page setting `CB_UpgCom` and writing the command itself. If the upgrade group was never built, I report through the same `done` callback, with code -1 and the not-made text. Callers then have one failure path instead of a null check of their own. I assume `upgradeCombo` is set whenever `upgrade` is; the shared group setup needs a look to confirm that. `WriteCommand` is still used here, so with the direct include of `command_write.h` gone it must come in through the chain's header; I'll check that.

Tests should pin down several things:
- A successful command answer passes its text to the callback and then advances the join.
- A callback that drops the chain stops the join from advancing.
- A failed answer with empty text finishes with "The file transfer failed."
- The upgrade write without a group reports -1 with the not-made text.
- With a group, the upgrade write sets the combo position before writing.